Every serial status exchange (the status query and heartbeat, the specific-status request, and the device ID read) opens a fake document, writes, waits, reads and closes it again in its own hand-written way. The copies drift apart: each one has to remember where to close the document, and a ReadPort call from the spooler or another thread can land in the middle of a monitor exchange. These exchanges should behave as one operation. A stray read should wait for the exchange already under way, and the status query should keep exactly the outcomes it reports today.

Today SerialReadCommand calls pfnStartDocPort itself and writes the command with WriteWholeRequest. It then sleeps 20 ms and hands off to readSerialReply, which reads through PJLMonReadPort. Every branch of readSerialReply calls pfnEndDocPort separately: the read error, the empty reply, the wrong reply and the match. In the wrong-reply branch it also drains the line with a second PJLMonReadPort before closing the document. The specific-status serial path and the device ID read each do their own version of the same start, write, read and end sequence under a LinkLockHold. I want all of them to use one shared serial exchange that owns the document, the write, the delay and the read. That exchange should also be what a ReadPort entry waits on.

The awkward part for the status query is the drain. It has to happen while the document is still open, because it reads away whatever else is on the line. The decision to drain depends on the reply, though, so it cannot be made before the exchange runs. I plan to give the exchange a callback that runs after the read and before the document closes. In that callback a small helper judges the reply. A wrong type means the first byte differs from the expected one or is 0x80 or above. A wrong field only counts when a request was passed, so the heartbeat skips that check. If the reply is wrong, the helper reads the rest away with readFromPrinter. The callback also traces "Serial status write failed" when the document started but the write did not go out whole. Reading still goes ahead after a failed write, as it does now.

All interpretation moves after the exchange into interpretSerialReply, which no longer touches the document. A read failure restores the exchange's error with SetLastError, so traceLastError still reports the same cause, and then calls interpretLinkFailure. An empty reply still builds a fake status. A wrong reply clears the last status length and returns FALSE. A match keeps the low-paper reading, the refresh timing and ProcessQXStatusString. When the start fails, no write or read is attempted. The failure is traced as the fake StartDoc failure and interpreted from the exchange's error. The DoneReading event and LastRefreshTime are still set on every path, since they come after the exchange.

I could keep readSerialReply and only replace the start and write. That still leaves the drain and the document close scattered across four branches, which is how drift creeps in. Splitting into a judge-and-drain step inside the exchange and an interpret step outside it keeps the document handling in one place. The meaning of the exchange's two boolean arguments needs a careful look against its definition. Probably they choose whether the read goes through the monitor's full read path and whether the write must go out whole. I pass TRUE, TRUE here, matching the current PJLMonReadPort read and WriteWholeRequest write.

The other callers change with this. The specific-status serial path uses a 50 ms delay and treats any of not started, not written or not read as no answer. The vendor path moves to a shared vendor exchange. The device ID read uses no delay and lets the read decide. The ReadPort entry becomes a thin wrapper over the shared read. The include lists shift from the monitor and pipe headers to the link ones.

A test should pin down several things. A failed start causes no write or read, interprets the link failure and still sets the event. A failed write is traced and the read still happens. A wrong-type reply, and a wrong-field reply to a specific request, are drained before the document closes, leave the last status length at zero and return FALSE. The heartbeat never fails the field check. A read error keeps its last error. The document is ended exactly once for every exchange that started.